Two bulk-change cases on the roller shade lines are not pinned down. When a discount change runs on a line that an option change has already touched, the discount should be priced on the item the host handed in, not on the option run's item. The option run's item and its differences should still be reported. When a product change fills options the old item lacks, the company's option defaults should win over the product file's own defaults, and a product-specific default should beat a company-wide one. Both should be covered so that wrong prices and wrong defaults are caught.

A bulk change can run several operations in a row on the same line, and each later run works from some item. For a discount run the question is which item it prices. In the test data, an option run on line 1 sets Fabric to Blackout Vinyl and Ivory as the colour. The rules put the colour back to Please Select, and the unit price becomes 147.2. If the discount run then priced that item, the White option row would no longer match and the price would be wrong. What I want is a price of 126 for a customer discount of 0.1, the same as when no option run came first. I still need to check which item the discount path hands to pricing today. It probably takes the line's current new item rather than the original.

The result the user sees must still carry the option run's work. The line keeps Blackout Vinyl and Please Select as its new options. Its change list, from position 5 on, shows Fabric going from Linen Blend to Blackout Vinyl, Color going from White to Please Select, the price going from $144.48 to $126.00, and then the cassette notice. So only the basis for pricing goes back to the host's item. The stored configuration and the reported differences do not. The test asserts all of these, and it checks the 147.2 after the option run as a precondition, so a pricing drift in that step is reported clearly instead of hiding inside the discount result.

The second case is about defaults when ChangeProductStyle moves line 4 to product 1, style Standard. The test changes the company's Control Side default for product 1 to Left, while the product file says Right. The new option should read Left, which shows company defaults fill new options even where the file has a default of its own. The test also inserts a company-wide row with a NULL ProductID that sets Bottom Rail to Weighted Oval. The roller shade's own Standard should still win, so a company-wide default must give way to a more specific one. This matches the ordering that the product-settings tests expect, with product defaults applied after company defaults. I set up the second case through database updates before building the engine, so the engine reads them when it starts.

Neither case needs new test helpers. Run, NewPriceCost, Changes, NewOption, OptionChanged, PriceChanged and CassetteNotice already cover them. The engine code in other places probably changes alongside: the discount run re-establishes only the options it can process, and option reset notices apply to list options only. These tests exercise the combined behaviour end to end against the reference database.